When a bitmap under Data/ is missing or unreadable, the offscreen frame tool (kelvaster-frame) is ended by the show's own texture loader with a bare "file open error." or "file read error." and no tool name. It should instead report the failure, ideally naming the picture, and exit with status 1.

Today kelvaster-frame calls initGraphics straight after enterDataFolder. initGraphics loads every texture in kTextureTable that names a file through loadBmpTexture, and on any read failure that loader prints a bare message and calls ExitProcess(1). The tool gets no chance to prefix its own name or say which file broke. The old workaround of re-reading every picture first in checkPictures duplicates the loader, and it can still drift from what the show actually does. The texture code is reworked so loadBmpTexture returns a BmpStatus and initGraphics returns the status plus the failing file. startShowGraphics in data_checks wraps this and fills the error string.

In this file I switch the includes to show/show.h and data_checks.h, replace initGraphics with startShowGraphics(&error), print "kelvaster-frame: " plus the message and return 1. The other offscreen tool gets the same edit. I still need to check the windowed shell, which probably keeps its own handling of the new return value. A test should remove one bitmap and expect exit 1, with stderr carrying the tool prefix and, probably, the file's name.